Saving a source listing builds the whole listing in memory before writing anything, at roughly twelve characters of text per byte of code. Large models therefore need a lot of memory just to save. The listing should go to disk as it is produced. The existing guarantees must still hold. A listing that fails partway, for example on an unknown code near the end, must leave any existing source file exactly as it was, with no temporary file left behind. A successful save must produce exactly the same text as the listing built in memory, in every listing mode.

Today `WriteSourceListing` asks the "File Exists" question, reads the model once, and has `ListingWalk` append everything into a single string. `BuildSourceListing` reserves about `mainCodeLength * 12 + 8192` bytes for that string. Only when the walk finishes is the string written out in one piece. The cost is that the entire text of a large listing is held in memory at once. I want the walk to hand its text off in pieces while keeping the rule that the file on disk changes only when the listing is complete.

Writing straight into the source path is not an option, because a failure near the end would destroy the old listing. Instead I give the walk an optional sink, a function taking a string_view and returning bool. Pieces go to a temporary file next to the source, and that file replaces the source only after the walk reports Complete or StoppedAtEndWord. If the walk fails, the writer is dropped without committing and the temporary file is removed. A false return from the sink turns into Failed with no message of its own, since the file layer has nothing useful to say through the ui. The in-memory `BuildSourceListing` stays as it is, with a null sink, so callers that want the text still get it.

The walk must only hand text over at points where nothing still to be written needs to look back at it. Between instructions in the main code loop and after each label placement in the extra-label pass are such points, so I flush there once the buffer reaches 256 KiB. I also flush at both normal endings. After the usage table that is obvious. The StopAtEndWord return is easy to miss, and missing it would silently truncate the file. A flush that is refused at any of these points must end the walk as Failed.

`WriteSourceListing` also gains an overload that takes the model bytes directly, for a session that already has them. The old signature keeps re-reading `r.modelPath`. I still need to check the file layer's commit and cleanup behaviour and update the header comments to match the new flow.

For tests, the existing failure test should additionally assert that `sourcePath + ".part~"` does not exist. A new test opens a large generated model and compares, byte for byte, the in-memory listing and the streamed file for Standard, MultiResMaster and MultiResMacro. It asserts that the text exceeds two pieces of 256 KiB, so the comparison really crosses piece boundaries. The test then plants 0x4F at the third-to-last command offset, so that pieces have already been written when the unknown code is hit. It answers Overwrite and expects Failed, the "Unidentified Hex Code $H4F" message, the previous file unchanged, and no temporary file left.